Each ping frame sent to clients gets a freshly allocated string that is zero-filled to the worst-case size, even though a frame of the same size has just been let go. The frame server should let callers hand it bytes whose storage can be reused for the next frames. That way, streaming pings does not allocate and clear a buffer per frame.

Today tcp_server::write takes a std::string by value, rejects it if empty, and moves it into a freshly made shared_ptr<const std::string>. That pointer is then dispatched to the I/O thread, which holds it until every client has been written. The ping frame writer builds a new string sized to the bound per frame, so the storage is never reused. If the caller could pass a shared_ptr it owns, its deleter could recycle the storage once the server's last holder drops it, and that may happen on the I/O thread.

I am adding an overload of write that takes a shared_ptr<const std::string> and moves the dispatch into it. The string overload becomes a thin wrapper that wraps the bytes and forwards. The overload has to reject a null pointer as well as an empty string, with the same runtime_error. The header's declaration and comment need to match. The caller in CPAVRControl switches to write_shared. Tests should check that shared frames, reused across shorter and longer pings, have the same bytes as write(), and that a frame still held is not overwritten.